Several test files and helpers are formatted by hand and do not match what the project's formatter produces. Trailing comments are aligned to arbitrary columns, and long calls and initialiser lists are wrapped inconsistently. Running the formatter over the tree then churns these files. The code should be brought into formatter-clean shape with no change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

In the colour-bar test, the four assertions that check white, black, red and blue each carry a trailing comment naming the colour. Those comments sit far to the right, padded out past where the formatter puts them. The formatter aligns a run of trailing comments to a single column just after the longest statement in the run, which here is the black-pixel SamePixel check. So the padding has to shrink until every comment lines up one gap after that line. The assertions themselves stay as they are: the same coordinates, the same expected values of 4096, 0 and 2048, and the same comparisons.

I could re-pad these comments by hand. I'd rather take exactly what the formatter emits, so a later formatter run leaves the file alone. The other test files and helpers get the same treatment: comment alignment, the wrapping of EXPECT_EQ with streamed messages, SCOPED_TRACE chains and initialiser tables. Nothing new needs testing, because the existing tests should pass unchanged. The real check is that the formatter reports no further edits.